The grid and player API still uses older lowercase, run-together names and an int flag for "replacement still available", compared against 1. Callers such as the benchmark round driver and the tests have to convert between bool and int to use it. The wanted outcome is readable camelCase names and a plain bool replacement flag across the scoring and move functions, with no change in behaviour.

Today the round driver in this file keeps `canreplace` as an int, set to 1 or 0 from `replacement`. It then passes `canreplace == 1` to `ai::expertplay`, checks `canreplace != 1` before rejecting a placement on a filled square, and reads `getscore(board).roundscore`. The grid header is moving to `isGridFinished(const Grid&, bool)`, `scoreGrid` and `LineScores::roundScore`, and the players to `ai::expertMove` and `host::classicMove`. So this driver has to follow the new names or it stops compiling. I hold the flag as a bool named `replacementDue`, which removes the int-to-bool conversions entirely.

The logic stays as it is. A placement on an occupied square is allowed once, only while the replacement is due, and after that it clears the flag. Any other occupied-square placement prints "refused placement" and returns -1. A grid that is not full also returns -1. I could keep an int locally and convert at the call site, the way RoundFlow still does with `p.canreplace == 1`. Here the bool is cleaner, because nothing else reads it. The existing expert tests already pin down exactly one replacement when enabled and a finished grid at the end. The grid tests cover `isGridFinished` with bool rows, so no new test is needed.